Tidying a folder now removes any temporary file of this program that is older than a fixed age (ten minutes by default). That is a guess. A save that legitimately takes longer, in this program or another instance of it, can have its temporary file removed while it is still writing. A temporary file left by a killed save lingers until it ages out. A staged file waiting for its file group is not protected either. Tidying should remove exactly the temporary files whose writer is gone and that no journal still needs. The age rule should remain only where liveness cannot be checked.

Today `SafeFileWriter::open()` creates the temporary file exclusively, stats it afterwards, and keeps its descriptor, device and inode. `stage()` fsyncs and then closes it, so a staged file sits in the folder with nobody holding it until the file group renames it. `release()` just clears `tempName_`. `tidyFolder()` therefore has no way to tell a live save from a dead one except by age, which is why the 600-second default exists. I want liveness to be observable. The writer takes a non-blocking exclusive flock on its temporary file right after creating it, before writing anything. It keeps the file open, and so locked, through `stage()` until `release()` or `discard()` closes it via a new `closeTemp()`. A tidier that can take the lock knows the writer died. Age stays as the fallback only when the file system refuses locks or the file cannot be opened to try.

A few edge cases shape the details. Between `open()` and `flock()` a tidier could take the unlocked file for dead and unlink it. So after locking I check `st_nlink > 0` and otherwise close it and try another name. If the lock is refused for a reason other than EWOULDBLOCK, the file is written without one. On NFS, flock is emulated by process-wide record locks. A tidier in the same process would be granted the lock, and closing its descriptor would drop the writer's lock too. So the writer records its file's device and inode in an in-process set, and the tidier must skip those without opening them. `tidyFolder()` itself needs that check and the lock attempt, and it still needs a look there. Its header comment has to say that it may be run at any time.

Tests should cover several cases. A held temporary file survives `tidyFolder()` even with `olderThanSeconds` set to zero. An unheld one is removed regardless of age. A staged file stays until release. A writer that loses its file before locking retries under a new name.